Two tile-redraw test fixtures, GfxTileRedraw and TilePrefixReuse, each carry the same setup and teardown. Setup sends drawing straight to the display's output surface, and teardown turns whole-frame redraw back off. The copies can drift apart, and every new tile-redraw test would need a third copy. The wanted outcome is one shared fixture in the gfx test support code, with both suites using it and behaving exactly as they do today.

Right now GfxTileRedraw inherits GfxDisplayTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp, captures surface_, and calls render_core_draw_to_output(true, ...) with a lambda that returns that surface. TearDown calls tile_redraw_set_whole_frames(false) and then the base TearDown. TilePrefixReuse repeats the same two methods word for word. I am adding GfxOutputTest next to GfxDisplayTest in gfx_support and moving these two methods there unchanged. That keeps the order as it is: the base setup runs before the output hook, and whole frames are reset before the display is detached. The support source then has to include tile_redraw.h.

I prefer a fixture subclass to free helper functions that each suite calls, because gtest already calls an inherited SetUp and TearDown. With a subclass, a new suite cannot forget the teardown that resets whole frames, and a whole-frame setting left on would leak into later tests.

GfxTileRedraw becomes an empty class deriving from GfxOutputTest and WithParamInterface<Scene>. TilePrefixReuse keeps its protected helpers and loses only the overrides. The INSTANTIATE lambda is only reformatted. There is no new behavior to test, so the existing parameterized suites are the check, and they should pass unchanged.